When a command presets a counter channel's count and alarm value, the counter alarm check can catch the new count alongside the old alarm value, or the reverse. That raises an alarm neither preset asks for, and its latch then holds off the real alarm. The count and alarm value must be read and written as one pair.

Right now the two ACTV command paths store sys_config.counter_status[ch] and sys_config.uiCounter[ch] as two separate atomic writes. The query path reads them the same way, one after the other. Each value is atomic, but the pair is not. PulseCounter::CheckAlarmsAndWrap compares count against alarm with no lock around that comparison. It takes ConfigMutex() only to copy the cIsCounter flags. So switching from 100;200 to 300;400 can leave a window where the check sees 300 against 200 and fires falsely. I'll make ConfigMutex() the guard for the pair. In this file I add a function that copies both values under the lock and a setter that stores both under it, the way UartSettingsCopy already does. The callers then use these instead of the raw fields. The check has to do its comparison and set the latch while holding the same lock.

One test should hold ConfigMutex() and show that a preset waits, leaving the old pair unchanged. Another should hammer alternating presets while the check runs and confirm the alarm never fires and the latch stays clear.